Start-up is slower than it should be. Building the board decodes all six full-size screen pictures (title, game over, paused, level completed, help, high scores), though only the title appears at launch. Each picture other than the title should be read only when it is first needed, so launch does no work it need not do. Deferring these reads must not make the game show a toolkit error box partway through play when a screen file turns out to be unreadable.

At present the QuorvBoard constructor loops over every screen file and stores the result of mLoadBitmap in screenImages. A screen that fails to load is left as null, and DrawScreen simply skips it. To spread that cost out, I plan to add an accessor, ScreenImage(BoardState), that loads a screen on first request and caches it. I also need a separate screenLoadTried array. A null pointer cannot tell "not tried yet" apart from "tried and failed", and without the flag a broken file would be re-read on every paint. The constructor clears both arrays and then asks for the title right away, so the first picture still shows at once. DrawScreen, and anything else that reads screenImages directly, has to go through the accessor instead. The header needs the new member and method.

The tricky case is a failure that now surfaces mid-game rather than at start-up. wxWidgets would log that failure, and the default log target probably turns it into a message box over the game. I will wrap the load in a wxLogNull so the screen is left out silently, the same way a missing screen is left out today. A test should install a counting wxLog target, damage a non-title screen, show it, and check that nothing is logged and that the load is attempted only once.